The scenario runner accepts a desktop host option, but in every build it prints that the desktop host is not available and exits with status 2. This means scenarios cannot be run against the real Qt window the pupil sees. Only the headless model can be exercised. The dump of definitions also gets no asset store, so it does not reflect the program's own pictures. In builds that have Qt, I want the desktop host to run scenarios on the real window, with the bundled assets and fonts. I also want the headless host and the dump to use the same pictures and text filter that the program uses. Builds without Qt should keep working and should clearly refuse the desktop host.

At present, main collects the files and builds the registry. If dump is set, it calls dumpDefinitions with a null store. Otherwise it requires at least one file. It rejects the desktop host with the "not available in this build" message and status 2, rejects any host other than headless through usage(), and then runs the files on a HeadlessDriver with no arguments. The validation is spread out, and part of it only happens after the dump branch.

I am moving both checks to the top: an unknown host name and a missing file list (when not dumping) now go to usage() before any work starts. I compute vocabularyOf once, ahead of the branches. Under NIZAM_DESKTOP_HOST, main creates a QApplication. If QT_QPA_PLATFORM is unset, it first defaults it to offscreen, so the runner works without a display, while a value the user sets is still respected. It also builds an SvgAssetStore from the assets folder next to the executable, the same way the program's own main does. The dump then receives that store. The desktop host registers the bundled fonts and runs each file on a fresh DesktopDriver that shares the store. The headless host gets a HeadlessDriver built with a filter that calls platform::normalizeTyped, so typed text is treated the way the program treats it. This probably needs a HeadlessDriver constructor that takes a filter; I still need to check that. The non-Qt branch keeps the dump with a null store and the argument-less HeadlessDriver. It rejects the desktop host with a shorter message and the same status 2.

Tests should cover the following: an unknown host and an empty file list both return the usage status; the dump still works without files; desktop scenarios run offscreen; and a headless typing step goes through the normalizing filter.